On a case-sensitive file system, the per-symbol chart object counters can end up in a different settings file from the indicator switches, because the two are stored under differently spelled folders. Counters should live in the same store as everything else. A counter saved by an earlier build must still be read on first start, and no second folder should remain or reappear.

The existing test in this file proves that UserSettings takes over a store left under the "Morwell" spelling. It checks that the value written there as GBPUSD_objects reads back as 12, that the old folder is gone, and that the file name ends in "MorWell/Client.conf". It never goes through ChartObjectRegistry, though, and that is the code that actually reads and writes the "_objects" counters. I suspect the registry still builds its own settings object with its own organisation and application spelling. If so, it either misses the migrated value or writes a fresh "Morwell" folder next to the real store. The fix is to have the registry's storedCounter and storeCounter read and write through UserSettings, rather than teaching the registry a second copy of the migration logic. I still need to check every other place that opens settings directly.

The test should pin down the whole round trip through the registry. It seeds 12 under the old spelling and expects storedCounter("GBPUSD") to return 12. It then stores 13 through a registry instance. After that, the config directory should contain only "MorWell", so the old folder is not recreated by a write, and the "MorWell/Client.conf" file should hold 13 for GBPUSD_objects.